When a song file fails to load because of a bad value, the error points at the wrong place in the file. This happens when a TREG midi sub-chunk declares a size below the minimum, when a TREG chunk's track number does not match the current track, when an audio region names a wave file that cannot be placed, and when an AU effect's state size runs past the end of the file. In each case the reported offset is wherever reading stopped, not the field that holds the bad value. Anyone inspecting a broken file should be pointed straight at the offending field.

Today these checks call fail with only a message. The error is raised after the value has been read, so whatever position fail attaches is probably the position after the field. For the midi sub-chunk size, the track number and the AU state size, the value is read by u32 or u16 first and checked afterwards. The wave-file case is worse. placeAudioRegion runs after the file name and the version-dependent skips have been consumed, and its ReaderError carries whatever offset it picks, which has nothing to do with the name field.

The fix is to record in.fieldOffset() just before reading each field, then raise the error with failAt and that saved offset. I keep the message text unchanged so existing expectations on messages still hold. For the audio region, I wrap placeAudioRegion in a try/catch on ReaderError and rethrow error.what() against the offset recorded before text(). A region whose wave file cannot be used is a problem with the name it gives. I do not add an offset to every fail in the reader. The range-checked helpers such as u32In and u16In probably already report their own field, and the same goes for reads that fail at the end of the data. The corrected calls are the ones where a check comes after the read. The catch only covers placeAudioRegion, so a parse error from text() itself keeps its own offset.

Tests should build files with a midi sub-chunk size below 25 (file version 1) or below 26 (other versions), a mismatched track number, an unresolvable wave name, and an AU state size larger than what is left in the file. Each test should check that the error reports the offset where that field starts.